When a desk reads a batch of scanned sheets, the command reports an application as missing pages even when those pages were already stored by an earlier batch, and it exits with failure for that. It should judge each application in the batch against everything the register now holds for it, while still reporting reading problems, conflicts and reprints. Separately, reprint moments and the state view's applications are put in text order of a day-first date, so printings from different months or years come out in the wrong order. They should follow the actual printing time.

Right now the read command collects the problems of the batch from the reader's own list, which knows only the pages of this batch. An application whose pages were scanned over two batches therefore looks incomplete on the second run, even though GuardaLote has just put the new pages next to the ones already in registro_hojas. The exit code also depends on that list, so a correct batch fails. What I want instead is: reading problems from the scan itself, the conflicts from ResumenLote, then every application of the batch's keys rebuilt from the register and checked the same way LeeEstado checks it, and finally the reprint lines. The exit code becomes simply whether that combined list is empty.

To rebuild per key I need the keys in the batch. GuardaLote already gathers them in a local list to look up reprints, so I make that list a field of ResumenLote, named claves, and fill it in place. The rebuilding logic already lives in LeeEstado: a query of texto, fichero, pagina and puesto fed into a LectorSolicitudes, with the source labelled "fichero (puesto N)". I pull that into a helper, SolicitudesDe, that takes a running query and an optional page counter. LeeEstado uses it with its counter, and a new public LeeSolicitudes runs the per-key query for each key and appends the results. I'd rather share this code than write a second copy in the command, because the two must judge completeness in exactly the same way. For the reading problems I switch the command to ProblemasLectura. I still need to confirm that it reports only what the scan ran into and leaves completeness out. Otherwise missing pages would show up twice.

The ordering bug has one cause. Dates are stored as text with the day first: the year is at characters 6 to 9, the month at 3 and 4, the day at 0 and 1. So ORDER BY fecha, hora in SQL puts 02/01 of one year before 15/12 of the year before. I add a small Instante function that rebuilds year, month, day and then the time as a string that sorts correctly. I could change the stored format, but that means migrating existing registers, and the barcode itself writes day first. Sorting in C++ after reading is contained and does not touch the data.

For the reprint lines I collect the (fecha, hora) pairs and sort them by Instante, with the original pair as a tiebreak so equal instants still come out in a fixed order. In SolicitudesDe I use stable_sort by key and then Instante. Ties keep the SQL order of tipo and numero, and each key's printings come out in time order, both in LeeEstado's momentos text and in the command's output. Malformed dates do no harm: mid and left simply return shorter strings, and the sort stays well defined.

The SQL ORDER BY clauses can stay as they are. They still group by key in LeeEstado and keep the order of pages within one printing, which the reader may depend on. The final order is set in C++ afterwards. A failure in LeeSolicitudes has to be reported and make the command return 1, like the other register errors do.

Tests should cover these cases. First, an application split over two batches is reported incomplete after the first batch and clean after the second, with exit code 0. Second, a key printed in December of one year and January of the next lists the December printing first in the reprint line and in the state view. Third, a genuinely missing page is still reported once and the command fails. Finally, the state view's page count is the same as before the refactor.